When writing an extracted file fails, for example because the disk fills up, the archive should report that file as corrupt. Today the fault-injection test accepts any documented failure message, so nothing pins this down. A write that happens only when the buffered output is finally flushed is the case most at risk of being reported as a CRC mismatch, or of being hidden. Every injected write failure should surface as "File (N) is corrupt", with or without CRC checking, because that is what callers are told to expect.

The fault-injection test in `FaultInjectionTest` walks over every counted file operation and makes each one fail in turn. For each run it checks four things: the message is a documented failure for the archive, nothing stays open, a successful run matches the snapshot exactly, and each entry left below out. It cannot tell which kind of operation it broke, because the fault module only counts calls. `Injected` ignores its `TOperation` argument. So I will have the fault module remember the operation that it made fail, reset that record in `Arm`, and expose it through a `FailedOperation()` accessor returning an optional.

`Run` gets one more optional out-parameter, `FailedWrite`. It is set from the recorded operation before `Disarm`, alongside `Calls`. That keeps the existing callers unchanged. In the loop, when the failed operation was a write, I assert the message starts with "File (" and ends with ") is corrupt". I match the prefix and suffix rather than the full text because the index varies by entry. An empty message fails that check too, so a write failure that gets swallowed is caught as well.

The hard case is the buffered target. Chunks are gathered in `TBufferedFileStream`, so for a small file the first real write may come only from its last flush. That flush must happen inside `ExtractToStream`, before the CRC is read back. If it does not, the CRC pass or the close sees the failure instead, and the message would be the CRC one or something else. That is why `ExtractToStream` flushes `Dest` and wraps a failure as corruption. The test has to cover this with `CheckCRC` both on and off. Read failures still only need a documented message.